The game-run tests never exercise a joystick or the in-game camera controls the way a player does, through real OS input events. So a regression in either goes unnoticed until someone plays. The two gaps are these. A joystick that is plugged in before the game starts should be one of the game's input devices, and a start-up script should be able to map its axes and buttons to named states. The camera should respond correctly to four inputs: the mouse wheel, the held keypad plus and minus keys, a held turn key, and Home. Both should be covered end to end.

The GameRun fixture already starts the real program, runs frames and stops it, and the nearby tests use that to check pausing and quick-save/load. No test in this file injects joystick input. No test checks how the camera reacts to keys or the wheel. I want two end-to-end tests that go through the same path a player's input takes: OS event, then the input server, then mapped states or the camera controller.

For the joystick, the device has to exist before `Start()`, because the input server enumerates devices at start-up. I attach a virtual joystick with two axes, four buttons and one hat through the platform joystick hooks, and check that attaching gives a non-negative index. Then I check three things. The kernel should hold the channel node `/sys/share/input/devs/joy0/channels/btn3`. The input server should be an `xdi8server`. Walking its records should turn up one whose kind is `Joystick`, which gives me the handle to inject into. Mapping `joy0:+x` to a slider and `joy0:btn3.pressed` to a button between `BeginMap` and `EndMap` is what a script would do. After injecting a full positive axis (32767) and pressing button 3, the slider should read exactly 1.0 and the button should be down. Releasing it must clear the state a frame later. That last check matters because a stuck button is an easy failure. The joystick is detached after `End()`.

For the camera I inject into the real window, whose id comes from the D3D9 server's window handler. I do not call camera methods directly, because direct calls would skip the key and wheel routing, which is the part most likely to break. The start distance is 200. One wheel notch away from the user should zoom in, and one notch back should zoom out again. I compare the two directions against each other rather than against a fixed step.

For the held keypad keys, I reason that the rate is 200 units a second. Frame lengths vary, so each step is checked against `before ± 200 * camera->GetFrameTime()`, clamped to 80..200. Before each key I reset the camera with preset 0. The camera starts at the far limit, so for minus I first zoom in one wheel notch; otherwise there is no room to grow. The first frame after pressing is skipped before I measure, and the key is released afterward so it does not leak into the next part.

The turn key deserves a sharper check. The heading should grow 60 degrees per second from the first held frame. Each frame's step should match `60 * GetFrameTime()` within a small tolerance. I also sum the camera's frame times over 20 frames and compare that sum with the time server's elapsed frame time. This catches a camera that drops or double-counts time, which a per-frame check alone would miss. The total heading change should then be 60 times the elapsed time.

Home should restore the start view: a heading of 45 degrees and a distance of 200. I zoom in first so that the reset is observable. The file needs the DI8 server, OS window, OS joystick and time server headers, plus SDL keycodes and `<algorithm>` for the clamp. I still need to look at how the keypad keys and Home are bound, to confirm these exact symbols are the ones the camera listens to.